A single very long message line, such as a script line many megabytes long, makes the message window use far more memory than the text itself. Adding it keeps a full copy of the text even when no tags are involved. It also decodes every character of the whole line up front and holds all of them until the line is wrapped and stored. Large texts can then exhaust memory or stall. Wrapping and display should stay exactly as they are now. Memory while adding a text should stay near the size of the text, however long the line is.

Today `TTGMsg::AddOneText` always builds `visible` as a `std::string`. In tag mode `SplitTags` fills it, and otherwise it is simply `visible.assign(text)`. It then calls `DecodeChars(visible)` once, which produces a `TTextChar` for every character of the line. The wrap loop walks that vector with `NextLineEnd`, slicing each wrapped line out of `visible` by the characters' `Pos`. Each entry of that vector carries at least a byte position, so it is probably several times the size of the text. It is held whole for the entire wrap, along with the untagged copy, and that is where memory goes on long lines.

Without tags I will not copy at all. `visible` becomes a `string_view` over `text`, and a `tagged` string is filled only in tag mode. For the characters I want to keep `NextLineEnd` and its vector-and-index interface unchanged rather than rewrite the wrapping as a stream. So I decode in pieces with a small reader over the text. The reader appends each piece's characters to the vector with positions counted from the start of the whole text, and each piece ends on a character boundary. I keep `base`, the whole-text index of `chars[0]`, and translate `begin`/`end` through it. Before each line I top up until `capacity + 2` characters past `begin` are present, or the text runs out. A line takes at most capacity + 1 characters and the one after it is looked at; I use `std::max(capacity, 1)` so a degenerate width still reads ahead. I discard consumed characters only once `begin - base` reaches 1 << 16. Erasing after every line would make the front erase quadratic for a long text.

Edge cases need care. For an empty text the first read fails and the loop breaks, which matches the old loop that did nothing. The computation of `to` still falls back to `visible.size()` when `end` passes the held characters. That is correct only because the lookahead guarantees that happens only at the true end of the text. I still need to check that `NextLineEnd` never reads further than capacity + 2 characters, and that it treats the end of the vector as the end of the text when setting `full`. `StoreLine` now needs an explicit `std::string` built from the view. Run offsets are whole-text character indices, so they keep working unchanged. The engine's message path and the rich edit's line handling probably need matching work so that copies are not simply made elsewhere.

Tests should compare the stored lines and runs against the old full-decode result for long texts. They should cover texts that cross the 1 << 16 piece and drop thresholds, and a double-byte character straddling a piece boundary. They should also cover a capacity of zero or one, tag mode with colour and bold runs spanning many wrapped lines, and an empty text.